Tests and benchmarks currently switch on statement tracing, read and clear traces, and install engine text seams by calling those hooks directly on ErpConnection. That keeps test-only diagnostics in the connection's everyday interface. The goal is to reach them only through a dedicated test-support route, and to keep every test and tool that traces working.

This fixture opens an ErpConnection, binds the RecordSet to it, then calls setTracing(true) directly on the connection. Other tests and tools do the same with trace(), clearTrace() and setEngineTextSeam(). These are diagnostics for tests, so they should not sit in the connection's normal interface. I want them reachable through a helper in tests/support/TestGate.h. testGate(connection) hands back the gate, and the hook is called on that. Renaming the methods in place would leave them open to production callers.

Every call site has to move together: this fixture, DemoErp's constructor, the station fixture, the benchmarks, and the statement, RecordSet and shell tests. Each needs the TestGate.h include. The RecordSet test also stops asserting hasResult() and checks atEnd() instead, so hasResult() probably narrows as well. The existing trace tests should still pass. In particular the test that statements are traced exactly as sent covers the gate passing through to the same trace list.